When a channel comes to measure something else during a recording, the chart's readouts and legend units keep showing the old units. A new recording's chart can also start with units left from before. The chart should show what each channel measures now, and the plotted trace should stay on screen.

At the moment tell_recording_started fills r.measured from r.input().channel_meaning. But start_chart calls set_up_chart before it, and set_up_chart builds r.chart_units from recording_settings(r).meanings. Those meanings probably come from r.measured, so a fresh chart's legend is drawn from the previous meanings. I'll move the copy into a separate take_measured_meanings and call it in start_chart before set_up_chart, only when the elapsed clock has no origin. A chart resumed mid-recording has to keep the meanings it already measured.

Mid-recording, tell_meaning_changed updates r.measured and marks the trace broken, but nothing redraws the units. Calling set_up_chart again would wipe the chart, so instead it calls show_measured_units. That recomputes r.chart_units and redraws only the unit items. It must run after r.measured is updated. Tests should pin down that a new recording's legend uses the current meanings, a resumed one keeps its own, and a meaning change updates the readout units.